Several test sources don't follow the formatting style used by the rest of the project. Struct and namespace braces sit on the wrong lines, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, and includes are out of order. Any formatter run over these files produces a noisy diff, which hides real changes in review. Bring the widget, link-button, open-panel and gallery tests in line with the project style, with no change in what the tests check or how they behave.

The test files, including this one with the `ColorFromHex`, `CircularProgressBarView` and `GradientBox` tests, were probably formatted under a different configuration. The signs are consistent. `struct HexCase` opens its brace on its own line while `namespace {` keeps it on the same line. Initialisers are written tight, as in `HexCase{"2a344b", ...}`. Long argument lists, such as the `INSTANTIATE_TEST_SUITE_P` values and the `setBackgroundImages` calls, are aligned under the open parenthesis. The project style wants the opposite on each point: attached braces for structs, the namespace brace on the next line, spaces inside braced lists, and a plain four-space continuation indent. The column limit also seems tighter than the one these files were wrapped to, because the single-line `box.setBackgroundImages(QStringLiteral("center_box_left"), std::nullopt, ...)` call now has to break.

I'll run the project's formatter over the affected test files instead of hand-editing spacing. Hand edits would drift again, and the formatter gives a result that later runs leave untouched. The sibling test files get the same treatment in the same pass: the link-button setters, the open-panel selectable cases and the gallery builder. Otherwise the inconsistency just moves elsewhere. I won't mix any logic edits into this. A format-only change is only easy to review if every hunk is whitespace or layout.

Include ordering needs care. In the link-button test, sorting moves `MouseEvents.h` ahead of the `controls/` headers. That is only harmless if `MouseEvents.h` is self-contained and doesn't silently rely on something the control headers pulled in. I need to check that it still compiles first in the list. Comment placement inside the value lists, such as the photo-library note in the open-panel cases, also needs a look to confirm it still sits next to the cases it describes.

Nothing observable should change. The same test names and parameter values must be instantiated, and expected colours like `QColor(12, 126, 235)` and the image names must stay identical. The check is a clean build of the test target, the full suite passing as before, and a second formatter run producing no further edits. That last point shows the files now match the style and will stay stable under it.